When a mesh effect's geometry is swapped while the servo loop is running, nothing makes sure the old geometry is freed off the real-time thread. If the loop thread ends up holding the last reference, it runs the destructor and frees memory in the middle of a cycle, which can make it miss its deadline. I want every replaced geometry to be released on the thread that publishes parameters, never on the loop thread. That should hold even after the mesh effect is removed and the loop is stopped. The existing swap test should check this.

The test that swaps mesh geometry builds a fresh MeshWall on each step and publishes it through loop.Update while the loop is running. It currently checks only that the force and proxy stay correct and that no error is reported. Nothing in it records who drops the last reference to each shared_ptr<const MeshGeometry>. If the loop keeps a copy of a parameter snapshot and lets it go when it picks up a newer one, the geometry's destructor runs on the real-time thread. The Update and publication path probably needs changing so old snapshots are retired and destroyed on the caller's side. That code still needs a look.

To pin this down in the test, I wrap each geometry in an owning shared_ptr. Its deleter captures the real pointer, pushes std::this_thread::get_id() into a vector under a mutex, and then resets the captured pointer. A counter records how many geometries were made. This uses the deleter hook shared_ptr already gives and needs no test hook in the loop itself. Because the deleter runs exactly when the last owner lets go, the recorded thread is the one that did the freeing.

The ending needs care. The current cleanup only sets effect_count to 0, which leaves the last Mesh, and its geometry, sitting in effects[0]. I replace that slot with a default Spring so the parameters stop referencing the mesh. The publication buffer probably still holds earlier copies, so after Stop I make two empty Updates to overwrite the last two slots. That count is my reading of the buffer depth and should be checked against the loop. Only then should every geometry have been released.

The test should check two things: that the number of recorded frees equals the number of geometries made, so none leaked or lingered, and that every recorded id equals the test thread's id. The lock is held while reading the vector.